The logging level enumerators, Debug, Info, Warn, Error and Fatal, are named differently from the project's other constants. Constants such as kMinLevel and kInspectBytes use a k prefix. Other parts of the code base are also moving to one naming style, for example snake_case parameters and locals. The level names should follow the same constant convention wherever they are used, in the logger itself and in its tests. Logging output and behaviour must not change.

Today the logger's Level enum, declared in the header beside kMinLevel, lists plain enumerators: Debug, Info, Warn, Error and Fatal. The logger source uses them in three places. LevelName maps each one to its three-letter tag. logMessage checks for Fatal and then calls ExitFatal. DebugCF, InfoCF, WarnCF, ErrorCF and FatalCF each pass their level to logMessage. The mismatch with kMinLevel is the only real problem, and it matters only for consistency, since the values and the tags stay the same.

I will rename the enumerators to kDebug, kInfo, kWarn, kError and kFatal and keep their explicit integer values 0 to 4. Keeping the values means any ordering comparison against kMinLevel still behaves as before. I considered leaving deprecated aliases for the old names, but an enum class has no natural place for them, and a clean rename lets the compiler find every use. The header needs the new names, and kMinLevel must become Level::kInfo. In the source, every case label and every argument passed to logMessage moves to the new names. The "???" fallback in LevelName stays as it is. I will also check other callers in the project for qualified uses of Level, because any that remain will fail to compile.

The tests need the same mechanical update. The test that drops debug entries, the test that checks the short level names, and the death test that expects a Fatal entry to exit with status 1 must all use the new spellings. Their expectations should stay the same: the "FTL" tag in the output and exit code 1.